The embedded web view has none of the everyday page keys a browser user expects. Ctrl+P does not print. Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0 do not zoom. F3 does not find text in the page. A video or game that asks for full screen is refused, and Escape cannot end it. These keys should work wherever the focus is in the window. Find should report which match of how many it is on. Pages should be able to go full screen, and the host should be told when they do.

Today the browser puts a WebPage in a QWebEngineView, behind a stacked layout with the renderer-gone page. It follows loading, navigation and renderer death. It has no keyboard handling, and it never answers fullScreenRequested. The engine refuses full screen unless FullScreenSupportEnabled is set, so every request fails. BrowserEngine now declares a FullScreen() getter and a fullScreenChanged signal. The test double implements both as well, so this class must override the getter and keep its own state.

I'll register each key as a QAction on this widget, in no menu. Its shortcut then fires whether focus is in the view, the address bar or elsewhere in the window. A small addKey helper takes a list of sequences and a callback. The list lets zoom-in take both Ctrl+Plus and Ctrl+Equal. Zoom goes to a SiteZoom object and find goes to a FindBox, both held as members. The test looks the find box up by object name and reads its "N of M" or "No matches" label.

Escape is the awkward key. Pages use it themselves, so the action that leaves full screen stays disabled until a request toggles full screen on. answerFullScreen always accepts. The engine also ends full screen when the page navigates or its renderer dies, so I must follow the toggle rather than the key. A repeated request with the same state emits nothing. The tests should pin down the find counts as Enter and Shift+Enter wrap around, Ctrl+P printing to the chosen file or reporting failure, and fullScreenChanged firing once per real change.